Chart time axes always show time in seconds. A short capture, such as 200 samples at time base 2 with a 1 ms period (about 0.4 s), reads as small fractions of a second. Axes spanning less than a second should read in milliseconds, and longer spans should stay in seconds.

The charts plot time in sample periods at time base 1. Elsewhere that value is turned into seconds, which gives awkward fractional labels for short spans. I want one helper next to graphScaling and graphInUnits that takes the sample period in microseconds and the span in periods. It returns a factor and a unit string. The caller multiplies plotted values by the factor and labels the axis with the unit. Keeping the decision in one place lets every chart agree on the unit.

The rule compares the span's absolute value times the period in seconds against 1.0. Strictly below that is "ms" with factor period×1e3. Exactly one second or more is "s". The test should pin down both sides. It checks 398 periods of 1000 µs giving ms with 398 staying 398, and 1000 periods giving s with 1000 becoming 1. It also checks a 250 µs period over 10000 periods (2.5 s), whose factor is 250e-6. The chart code that uses this still needs to be updated.